Several test files no longer match the project's formatter output. In the menu-window tests, a long `EXPECT_NE` line and a one-line lambda with two statements passed to `SetShellHandlers` break the layout the formatter expects. Any automated format check then reports them, and unrelated edits pick up noise. These test sources should be brought into formatter-conformant layout, with no change in behaviour.

The menu tests in `MenuWindow` contain two spots the formatter would rewrite. The first is an `EXPECT_NE` on `Frame1`'s `Command2` child, which overruns the column limit on one line. The second is a lambda that appends the URL to `opened` and returns true, packed onto one line inside the `SetShellHandlers` initializer. The formatter wants a statement-per-line body there. Its output is the `EXPECT_NE` arguments broken onto their own indented lines, and the lambda body expanded with its closing brace aligned under `nullptr`. The sibling tests for the week download and structure processing have the same pattern around `SetShellHandlers`, plus long `ReadStep` lists and calls. So I run the formatter over all of them together rather than hand-editing just this file, and accept whatever it decides even where it joins lines that were split before.

Only whitespace and line breaks move. The lambda still records the URL and returns true, and the assertion still checks for a non-null child. Nothing semantic needs a new test. The existing suite should pass unchanged, and a formatter dry run on these files should report no differences.